The command-body test helper in the flow-record tests only holds bytes for eight fields. When a body with a ninth field is built, it copies past the end of its local table. It should build that form with defined bytes so every form the reader accepts is exercised.

The helper inside CommandBodiesOfEveryFormReadAlike writes the field count, then copies a prefix of a fixed byte table. It sums the field widths: fields 2, 3, 5 and 7 take two bytes each and every other field takes one. Eight fields add up to exactly twelve bytes, which is the whole table. A body with nine fields needs thirteen, so WriteBytes would read one byte past the array. That is undefined behaviour, and the test's result would depend on whatever happens to sit in memory there. The command format probably now carries a ninth field, and the test should cover it.

The smallest fix is to grow the table to thirteen bytes and set the new byte to zero. The width loop already gives one byte to any index that is not 2, 3, 5 or 7, so it needs no change for index 8. I also want to rewrite the comment to name each field in order, including the extra byte, so the table stays readable. What the test must check is that the nine-field form decodes the same as the shorter forms. Whether its callers actually pass nine still needs a look.